The workbench's numeric command-line options are only checked against a lower bound. A huge --width or --run is accepted and fails later or runs for a very long time. A value just past the int range is reported as if it were not a number. --tab is only checked against the motor count much later and with a different message. Every option should be rejected up front with one consistent message naming its full range. The help text should state those ranges too. --help, --help-all and --version should also work on a machine without a display.

Today intOption reads the text with toInt and accepts it when the result is at least the given minimum. It has no upper bound at all. The motor count gets a separate check afterwards against ToolHost::maximumMotorCount, with its own wording. --width, --run and --tab have no ceiling here. toInt also fails on anything outside int, so "2147483648" for --move, or a ten-digit width, earns the message that suits "soon". The user is told to give "an integer of at least" something they already gave.

I want intOption to take a minimum and a maximum and to report "--name takes an integer from A to B, not "text"". To keep overflow apart from non-numbers, I read the text with toLongLong. A value just outside int then parses, fails the range test, and gets the range message. Only true words fall through as non-integers. The bounds need real values. For width I take 32767, because X11 cannot make a wider window and an image that wide would not paint anyway. The 400 minimum stays, named as a constant. For --run I take one hour, 60 × 60 × 1000 ms, which simulates in seconds, so it is a generous ceiling. --move keeps the full INT_MIN to INT_MAX range; it now gets the range message instead of the one that suits a word.

Order matters for --tab. Its upper bound is motorCount − 1, so --motors must be parsed first, and the tab bound then follows whatever count was given, default or not. This also replaces the late motor-count check, which can go. The help strings should be built from the same constants and ToolHost values with arg(), so the documented ranges cannot drift from the enforced ones. The motors text then reads its maximum and its default from ToolHost instead of a literal 256 and 6.

Help and version are a separate problem. QApplication needs a platform plugin before the parser ever runs, so on a headless box --help dies before printing anything. I scan argv for -h, -?, --help, --help-all, -v and --version before the application exists, stopping at "--" just as the parser does. When one is found and QT_QPA_PLATFORM is empty, I set it to offscreen. An explicit choice by the user is left alone. I consider always forcing offscreen and reject it, because normal runs need the real display. --help-all also needs handling: the code only checks "help" and "version". Handing the arguments to parser.process shows Qt's own options too and exits.

Edge cases I want covered: a tab equal to the motor count, as in --motors 12 --tab 12, must fail and name "0 to 11". The default six motors must make --tab 6 say "0 to 5". A width of 2000000000, a run of 3600001, a move of 2147483648 and motors 257 must each report their range. "soon" still has to be mentioned in its error. The earlier tab-out-of-range case probably produced a different message further down; its expected text changes to the new form.

The tests should check the exit code 2 and that standard error contains the option name, the range and the offending text. They run the workbench as a subprocess with a chosen environment, so a test can drop the display variables and check that --help and --version exit cleanly and print to standard output.